Two test files each carry their own private copy of a helper that launches the simulated radio program and waits until it reports it is ready. These copies are near duplicates of a shared test-support class that already starts the simulator from a config text. One copy also picks a free port on 127.0.0.1. Every fix or change to the startup handshake now has to be made in three places. The tests should all use one shared way of starting the simulator, covering a single radio on a free port, a set of radios from a config text, or raw arguments.

In this test file a local SimRadio class holds a QProcess. Its Start(options) picks a port with UnusedTcpPort(), launches OTF_SIMRADIO_FILE with "--listen 127.0.0.1:<port>" plus the options, and forwards stderr. It waits up to 10000 ms for the process to start, then reads stdout until "orbex-simradio: ready" appears or 10000 ms pass. Port() returns the chosen port. The destructor kills the process and waits up to 5000 ms. The simulator's own test file has another SimRadio with the same handshake but no port handling: callers pass the whole argument list, including their own listen address. The shared SimulatedRadios in support already has this handshake behind StartWith(arguments), and Start(configText) writes the config to a QTemporaryFile and passes "--config".

The cause is plain duplication that grew as each test needed something a little different. The fix is to widen SimulatedRadios so it covers all three uses and drop both local classes. One option is to keep the shared names and add a port-picking entry point beside them. I would rather name the three entry points by what they take. Start(arguments) becomes the raw form, which is exactly what the simulator test's local class offered, so those call sites keep calling radio.Start unchanged. StartFromConfig(configText) is the config form. StartOne(options) picks the free port, builds the --listen argument, delegates to Start, and stores the port for Port(). That means renaming the existing Start(configText) to StartFromConfig in the loader-controller and loader-window-session tests, a mechanical edit.

Edge cases. StartOne needs to default its options to empty so a bare radio is easy. Port() only means something after StartOne; after the other two it stays 0, and the comment should say so. The header now includes UnusedPorts.h itself, since StartOne calls UnusedTcpPort(). The ready text, the timeouts, the forwarded error channel and the kill-then-wait destructor must stay exactly as they are in the shared class, because all the tests now depend on them.

Elsewhere, this file includes support/SimulatedRadios.h, and every SimRadio becomes SimulatedRadios with Start changed to StartOne: login, login_radioClosesMidway, ipconfig_fourLayouts and script_takenAtItsEndMarker. The simulator test includes the header and swaps only the type name. QElapsedTimer and QProcess includes in these files may no longer be needed, though something else in them could still use them; that needs a look.

No new test is needed. The existing tests are the check: login with and without byte-by-byte relay, close-in-login, the four ipconfig layouts, chunked scripts, and the simulator's own caps, chunks and silent cases. They all still have to reach the ready line, connect on the chosen port and pass as before.